When a user clicks the template button in the SPK mandor Excel import dialog, the save dialog suggests only the bare file name "Import SPK.xlsx", so its starting folder depends on the process's current directory. The dialog should open in the user's Documents folder, so the template lands somewhere predictable.

Right now btnTemplateClick uses the injected templateChooser() when one is set. Otherwise it calls QFileDialog::getSaveFileName with the bare string "Import SPK.xlsx" as the default path. A relative name like that is probably resolved against the working directory, which for a desktop app can be the install folder or some other unhelpful place. I'll build the suggestion from QStandardPaths::writableLocation(DocumentsLocation) and join it with QDir::filePath, which puts a separator between folder and name. I'd rather use this than set a current directory or remember a last-used folder, because it is a small local fix. If writableLocation returns an empty string, QDir("") means the current directory, so we get roughly the old behaviour.

The templateChooser() branch, the empty-result check and the ".xlsx" suffix check stay as they are. The progress Excel dialog has the same pattern with "Progress SPK.xlsx", so I'll change it the same way. Tests probably go through templateChooser(), which skips this path. Any check of the default location is most likely manual, or needs a seam around the dialog call.